Headings that share one style and height have to sit in boxes of different widths. Today the canvas can only draw text at a chosen font size, so a short heading floats in a wide box and a long one overflows a narrow one. Headings of one style should look uniform: short ones spaced out across the box, long ones squeezed to fit.

Today the canvas offers textPath, which draws at a caller-chosen size with an alignment, and metallicText. Neither one fits text to a box by spreading its letters. So the caller has to pick a size per heading, and the results come out uneven. I want a call that sets the ink height to exactly box.h by measuring at size 100 and rescaling. It then spends the leftover width as tracking between letters, capped at maxTracking. If the tracking would fall below minTracking, I hold it at minTracking and squeeze the glyphs horizontally with a scale on x instead. I squeeze rather than shrink the font because the height has to stay the same across every heading.

To put the tracking between letters I have to path the text glyph by glyph. Each pen step is the advance plus tracking divided by squeeze, because the step is taken in the scaled space. Centring uses the bearings. A single character has no gaps, so it only squeezes when it is too wide. Text with zero ink height returns early. The input is ASCII only, since I iterate over chars. A test should check the ink height, the centring, and both the min and max tracking limits.